An expression like `cos(b) * sin(x * 2)` still costs one step more than it needs to. A function of one argument applied to a load of variables already runs as part of the load step. When that result is the right operand of `+`, `-`, `*` or `/`, though, the left value is stored in a slot and the operator then runs as its own step. I want that whole right-hand side, operator included, to run as one step. Results must stay float-identical, including for `-0`, infinities and NaN, and for the non-commutative `-` and `/`.

Right now a load of variables has four forms. There is the plain load, the `FuncOf` twin that applies `in->fn` to the loaded value, and the saving forms, which first write the accumulator into `_stack[in->arg]`. For `a op f(load)` the emitter produces the steps for `a`, then the `SaveFuncOf` form of the load, then a separate binary step. That binary step has `arg` set to the decremented `_depth` and `count` set to 2, and it reads the slot back and combines it with the accumulator. The slot write and the dispatch of that extra step are both avoidable whenever the operator is plain arithmetic.

I'll add one more family of ops, a combining twin per variable load. It computes `fn(value)` and then folds it into the accumulator as `acc op r`, so `a` never leaves the accumulator. The operator could be baked into the opcode, with four twins per variable load, but that multiplies the opcode space, and `Op` is a `uint8_t`. Instead I'll put the operator in the instruction's `count` field, which is free on these steps, and keep a single twin per load. A small `Arithmetic(op, l, r)` switch does the combination. Its order has to be accumulator on the left and the function value on the right, because that is what the slot-then-binary sequence computed. This matters for `-` and `/`.

In the op enum, the combining twins go after the saving twins and before the functions, with a new `kFirstCombine`. `kFirstFunction` then moves up past them. `IsSave` has to stop at `kFirstCombine`, otherwise the new ops would be taken for saves. `IsSaveFuncOf` and `CombineOf` map a saving function twin to its combining twin by its offset from `kFirstFuncOf`. The interpreter's label table has to list the new labels in the same position, and the variable-load step macro gains the `DoCombineFuncOf##name` body next to the other two.

The fusion itself belongs where the emitter appends a binary step. At that point the previous instruction is known. I can rewrite it only when several things hold. The operator must be one of `OpAdd`, `OpSub`, `OpMul` or `OpDiv`. `Fusable()` must allow touching the last instruction; I expect it guards against something like a jump landing between the two, but that still needs a look. The last op must be a saving function twin. Its `arg` must equal the binary's `arg`, so that the slot it saved to is the one the operator would read. Comparisons, powers and the other binaries keep the slot path. The stored `count` assumes the four arithmetic opcodes fit in that field, which is probably true since `Op` is 8-bit, but I should check the field's type.

There is one edge case. `abs(x)` is not a function twin at all, because `|v|` is already a load of its own. It has no saving function twin to rewrite, so it still meets its left operand through a slot and keeps the extra step. The test has to allow for that.

The existing test that runs every function over every variable load should loop over all four operators with `cos(b)` on the left. For each one it should check that the step count is the bare `f(load)` count plus one (plus two for `abs(x)`). It should also check that the value is float-identical to `op(cos(b), f(load))` across zeros of both signs, infinity and NaN.